The operation panels (watermark, optimize, rename and the rest) are missing from the main window. Their labels and edits need the program's regular and bold interface fonts and access to the embedded private fonts. The application start-up has to provide these fonts before any window is built, and withdraw them again at exit.

Today CRXApp::InitInstance installs the message box, creates the SettingsStore, starts imaging, loads skin resources and then loads the private font collection into m_fonts. The interface fonts the panels and controls share are never created, and nothing tells the UI layer where m_fonts lives. The main window is about to own an OperationPanelSet and call setFont(ui::RegularFont()) in its constructor, so the regular and bold fonts must exist first. I create them with ui::CreateInterfaceFonts right after the settings store, since nothing before that draws text. The private collection, though, is only registered through ui::SetPrivateFonts after LoadPrivateFont succeeds. If the load fails we return early and nothing stale is left registered.

At exit the order matters. ExitInstance must clear the pointer with SetPrivateFonts(nullptr) before m_fonts.reset(), otherwise the UI layer would keep a dangling pointer. The main-window test fixture sets up the same state itself: it creates the fonts once and points at the embedded collection. A test should check that the panels lay out and grow the window once the fonts are in place.